A records view keeps its own copy of the record pointers in its filtered list even when it neither filters out anything, nor sorts, nor shows a tree. In that common case the copy only mirrors the records list. It costs memory and has to be kept in step with every add, delete and move. A view in that state should read the records list directly. It should still show exactly the same records, counts, indexes and view records, and build a list of its own only when one is really needed.

Today every accessor reads FFilteredRecsList directly: GetRec, FilteredRecs, ViewItemsCount, GetViewRecord, AccountableItemsCount and GetAccountableRecord. IndexOf also searches it for the non-tree case, with its cheap shortcuts. So an unfiltered, unsorted, flat view holds a full duplicate of the records list. I want a flag, FOwnList, that says whether the view holds its own list. FilteredRecs() becomes the single place that decides. It returns FFilteredRecsList while the flag is set, and otherwise the records list's Records(), asserting that the own list is empty. Every reader then goes through FilteredRecs(). IndexOf can ask the records list directly when the view is flat and holds no own list. The flag starts true, so a fresh view still shows nothing until it is refreshed or told of records.

The harder part is moving between the two states. When a notification arrives that makes the view diverge, it has to take its own list. Examples are a record the filter rejects, a sort order, or a tree. At that moment the own list has to look as the view saw things before the change: without a just-added record, and with a just-deleted record put back at its old index. Only then can the existing incremental handling run unchanged. I also need the opposite step: drop the own list once it holds exactly the records list in its order and nothing requires it. The data-event path likely needs a helper for the whole-list case. The header gains these three private members. Refresh and filter or sort changes probably need a look so they set or clear the flag consistently.

Tests should check several things. Counts, GetViewRecord, GetRec and IndexOf must match between a view that reads the records list and one that holds its own list, across adds, deletes and moves. The switch to an own list must happen on a rejected add and on a sort. The list must be given back once it is whole again. A tree view must never read the records list.